A menu item's access key can change depending on which items happen to be hidden when the keys are handed out. In the View menu, for example, the distress editor item shows or hides, and the keys of other items shift with it. The same Alt+letter should always run the same command, in every run and whatever is visible.

Right now AssignMenuItemAccessKeys makes two passes over the menu's actions. The first pass gives keys to the visible items and the second to the hidden ones, skipping separators and empty texts both times. Visible items therefore choose first, so which letter an item gets depends on what was hidden at that moment. If the View menu's distress editor item starts hidden in one run and shown in another, the items after it can end up with different letters. The letters can also differ from another run that started in the other state. Keeping the shown-first order but re-assigning on every change would not fix this, because keys would still move. I will assign keys in plain menu order, counting hidden items too, so each key depends only on the menu's contents.

The trade-off is that a visible item may lose a letter to a hidden one. Uniqueness still holds across the whole menu, so nothing clashes when a hidden item appears. The unit test should check, for each choice of initially hidden item, that the keys match a single expected list, both before and after visibility changes. A View-menu test in both languages should show that each item's key is the same across solas changes and across runs with different starting states.